The chart now asks for the true sky at every step of its clock, and each request recomputes the whole sky from scratch: precession, nutation, the earth's and planets' orbits, and every star's apparent place. That makes stepping slow. The sky should be quick to step while staying within 0.2 arcsecond of a fresh computation, moving backwards as well as forwards, and starting over when the place changes. Two more things are needed. Planet magnitudes should be checked against what each planet can plausibly show. The moon's phase words need the time to the next new or full moon, accurate to a quarter of an hour.

Today `true_sky(utc, observer)` works out everything for a single moment. The tests call it per case and compare the result against reference places. None of that work is shared between one call and the next, even though most of it barely changes over an hour. Over an hour the pole and origin, the equation of the origins, the true obliquity, the earth's and planets' heliocentric paths, and the 31 stars' apparent places all move very little. The chart steps the clock often, so a step should only cost the moon and the earth's turn.

The plan is a calculator object that stores those slow quantities as they were at a reference moment, together with the observer. It reuses them while the new moment is within an hour either side and the observer is unchanged. For the planets it keeps positions and velocities rather than bare positions, so they can be carried forward, not just frozen. I prefer this to caching whole results by moment, because a chart rarely asks for the same instant twice. I also prefer it to interpolating finished places, because the moon and sidereal time move too fast for that. The risk is accuracy, and the planets nearest the earth bend the most under carrying.

The test has to pin that accuracy bound down against a fresh `true_sky` at the same moment. It should check the sun, the moon, the five planets and all 31 stars in both right ascension and declination. Right ascension differences go through `difference`, so wrap-around at 360 does not cause failures. They are also scaled by the cosine of declination, so the limit is a true angle on the sky. Local sidereal time should match to 0.01 arcsecond, since carrying should not touch the earth's turn at all. Mercury's magnitude should match to 1e-4 and the moon's lit fraction to 1e-6, to catch carried geometry leaking into the derived values.

The stepping pattern matters. I step forward from 01:00 in 30-second steps across 300 steps. That runs well past an hour, so the carried state must be refreshed at least once. Then I walk back in steps of 7, which checks that going backwards does not reuse a stale anchor beyond its range. Next comes a switch to Sydney at the starting moment, which must start fresh because the observer differs. Last is a jump to 1903, far outside any carried window.

While working with magnitudes I want a guard against a swapped planet index or a phase angle fed in radians. Either mistake would still produce plausible-looking numbers. So for every existing case each planet's magnitude must fall within its own range, for example Venus between −4.9 and −3.7 and Saturn between −0.6 and 1.5. The failure message should carry the year and the planet's name.

The true-sky phase words that the chart reading now uses need the days to the next new or full moon. That means a search for the moment when the geocentric ecliptic longitudes of moon and sun differ by 0 or 180 degrees, whichever comes first. I check it against PyEphem 4.1.4's next_new_moon and next_full_moon at six moments between 1950 and 2099, including the 1969 landing. The test converts UTC to TT through `time_scales`, then checks both which phase comes next and the interval to it within 0.01 day. The test file needs `<array>` and `<vector>` for this.